During an export, the progress window shows the full "Creating <path> ..." line. When the path is long, the window grows too wide or the line is cut at its edge. The file name and the trailing words are then lost. A '&' in a folder or file name can also be taken as a mnemonic.

The line should keep the window's width and shorten long paths in their middle, so the file name stays readable. The window should also open inside the main window.

Today `SetText` passes the text straight to the `wxStaticText` with `SetLabel`. The label resizes to fit whatever it gets, so a long path widens the window or runs past it. `SetLabel` also treats "&" as a mnemonic marker. My plan is to fix the label's width: the widest of the gauge's 320 and the app's own progress strings. Texts wider than that get shortened. I will cut characters from the middle of the part before the file name, keeping "Creating /" at the start and the file name plus " ..." at the end. A binary search over the number of characters kept fits this to the width. Setting the text with `SetLabelText` shows '&' literally.

`GetText` must still return the given text, so I am adding a separate accessor for the shown text. The test in this file pins down that the text round-trips unchanged. The shown line must start with "Creating /", end with "x/R&D walls.csv ...", and contain "...x". Its extent must fit the label, and the label must stay inside the client area.